Each benchmark program in our suite carries its own copy of the same console reporter. It records each run's time (or the median of repetitions) and prints "ours / theirs" ratios at the end, followed by its own main boilerplate. In the GIF encode benchmark the copy also prints the mean colour errors. These copies drift apart and make a new comparison tedious to add. The wanted outcome is that every benchmark declares only its ratio pairs and any extra figures. The output stays the same: the same ratio lines, then the colour-error lines.

Today this file defines its own RatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns stores GetAdjustedCPUTime for plain iteration runs and for "median" aggregates, keyed by benchmark_name. Its Finalize first prints two LZW ratios through tsk::bench::PrintRatio (web-safe indices against giflib, octree against giflib). It then loops over gColourErrors and prints each as "mean colour error, <name>" with two decimals. main does the usual Initialize, RunSpecifiedBenchmarks, Shutdown. The decode benchmark and the copy benchmark have near-identical classes, and a cabinet benchmark has a variant that takes real time for whole-process runs.

I am moving one reporter into the shared bench header. It takes a list of label/ours/theirs triples and an optional predicate saying which names use real time. There is also a RunBenchmarks helper for the main sequence. The extra colour-error printing is a hook, not a subclass: an After callback that Finalize calls after the ratios. That keeps the original order of ratios first, then colour errors. Subclassing per program would bring back the copies I am trying to remove. This file passes no real-time predicate, so it keeps CPU time as before.

gColourErrors is filled during the runs, and the lambda reads it only at Finalize, so capturing nothing and reading the global is fine. The shared header now has to include the benchmark header, functional and the rest. Each program's now-unused map include can probably go. To check, run this benchmark and confirm the two LZW ratio lines still print and the colour-error lines follow them. Ratios whose names did not run, for example under a filter, are still skipped by PrintRatio.